When a compressed map chunk cannot be unpacked, the chunk inflater records a message string on itself and returns a null pointer or false. The caller then has to fetch that message and attach the file to it by hand. The rest of the map-reading code is moving to a single status value that carries the failing file's path together with the reason. The inflater should report its failures the same way, with the same wording, so that errors from unpacking a chunk name the file they came from. It should also live in the project's namespace like its neighbours.

Today ChunkInflater::unpack returns a const char pointer and uses nullptr to mean failure. inflateChunk returns a bool and leaves the reason in m_error. There are three reasons: no memory for the zlib stream, the chunk's stored bytes cannot be read, and the stream does not end with Z_STREAM_END after consuming exactly storedLength and producing exactly length. In every case the caller only learns that something went wrong and must then ask the inflater why. The message carries no file path. Meanwhile MapInput, MapContainer and StagedFile are all switching to a Status that holds the path and the reason, and MapInput::chunkView now returns Status and hands bytes back through a reference. So the inflater has to speak the same type.

I'll make unpack return Status and fill a `const char*&` out-parameter. That matches containerView and chunkView. Returning a pointer and keeping a separate error accessor would again leave two channels to keep in sync. inflateChunk returns Status::fileFailure(file.path(), ...) with the existing message texts, so the wording users see does not change. The path comes from the InputFile passed in, so the inflater needs no path of its own. With that, m_error should probably leave the header, and the header needs a look for that and for the namespace. The piece reader is now a free forEachPiece(file, ...) that returns Status rather than a member returning bool. I still map its failure to "chunk %1 cannot be read" and don't pass its own reason through, which keeps the message about the chunk.

There are edge cases to keep. m_held is reset to -1 before inflating and set to number only on success, so a failed unpack never leaves a stale buffer marked as held. On a cache hit unpack still returns the held buffer without touching the file. The output buffer keeps its one extra byte, so a stream that runs long is caught by the length check rather than writing past the end. The callback still stops the piece loop as soon as inflate stops returning Z_OK. After the loop the code checks the read result before the stream status. That means a read that stops early because inflate already reached Z_STREAM_END, or hit an error, probably comes back as a failed read and is reported as "cannot be read". I should confirm what forEachPiece returns when the callback stops it.

Tests should pin down the following. A corrupt zlib chunk yields a failure whose path is the map file and whose reason is "chunk N does not unpack to its stated length". A chunk whose stored bytes run past the file reports "chunk N cannot be read". A second unpack of the same number returns the same bytes with an ok status. After a failure, the next unpack of that number tries again rather than returning old bytes.